When a project folder is moved or copied somewhere else, recording still writes HLS segments to the old location named by the stored recordingPath instead of the project's own folder. A moved or copied project should record and play its own segments. The stored path should stay as written.

Right now spawn_hls_segmenter builds the ffmpeg segmenter arguments from project.project.recording_path, which is the value stored in the database row. When the folder has been moved or copied, that path still names the old place. Segments then land there, or ffmpeg fails if that place is gone, while readers look elsewhere. The project paths code already treats "recording" under root_dir as the folder in canonical_recording_folder. I want a single helper, recording_folder(root_dir), that every reader and writer uses, and canonical_recording_folder should use it too.

I am not rewriting the stored recordingPath to match the new location. The snapshot should still report it exactly as written, and this spawn site simply never follows it. Other users of recording_path probably need a look as well.

Tests should pin down three things. A stored path pointing at a sibling or a missing folder still opens with previewKind "hls". A "recording" symlink leading out of the project is refused. A missing folder gives the I/O error.